Text fields in the SWF player cannot use the usual Control shortcuts. Control+A, C, X and V do not select all, copy, cut or paste. Worse, a letter typed while Control is held goes into the focused input field as an ordinary character. Users expect these shortcuts in any text field. Control+A should select all. Control+C should copy the selection, and so should Control+X, which also deletes it when the field can be edited. Control+V should paste at the selection. All of this should go through the clipboard the player already exposes. Password fields must never give up their text, and read-only fields must not change. Pasted line ends should follow the field's multiline setting.

At the moment KeyEvent handles every key-down other than Tab by passing it to EditKey. KeyChar throws away only control characters below 0x20 and 0x7F, and inserts anything else into the focused input through ReplaceSelection. So Control+C gets no special treatment. Its KeyDown reaches EditKey, which probably ignores a plain letter code, and the 'c' that follows through KeyChar is typed into the field. The player already owns a clipboard (Clipboard_ in TSWFPlayer), but the engine has no pointer to it.

I will add a ClipboardKey(KeyCode) step. KeyEvent will call it on key-down when Control is held and Alt is not, and only fall back to EditKey if it returns false. Leaving out Control+Alt matters, because on some layouts AltGr arrives as Control+Alt and those users still need to type characters. KeyChar needs the same guard, so the letter of a shortcut is not typed. I am treating the shortcut as a new layer in front of EditKey rather than extending EditKey. EditKey's contract is "keys that edit the focused field", and Control+C has to work on a selectable field that is not focused for input, such as a read-only one. For that reason ClipboardKey works on SelectedField and its TextField state, not on FocusedInput. It also works out whether the field is editable from FocusedInput() being non-null, so cut and paste stay off in fields that cannot be edited.

Every lookup on the way has to be checked: the selected path can be empty, the display object may be missing, the dictionary entry may be missing, the character may not be a DefineEditText, the text field state may not exist, or the anchor may be negative. In any of those cases it returns false so the key falls through. Begin and end are clamped to the plain text's length in case the selection is stale. The handling for each key is as follows. 'A' sets the anchor to 0 and the caret to the end, and resets GoalX. 'C' and 'X' return true without doing anything for password fields, for an empty selection, or for a cut in a field that cannot be edited. That way the key is still consumed and the clipboard is left alone. Copied text turns paragraph breaks (\r) into \n before it is UTF-8 encoded. 'V' decodes the clipboard text. It turns CR LF, lone CR and lone LF into a single \r in multiline fields, and stops at the first line end in single-line fields. It keeps tabs and drops other characters below 0x20. ReplaceSelection is called only if there is text to insert or a selection to delete.

Going through ReplaceSelection means the paste inherits whatever it already does, probably including the max-length limit, the change notification and ScrollToCaret. A paste that would overflow the field should therefore be cut short, without any extra code here. The clipboard's SetText and GetText callbacks may each be unset, so each one is checked before it is used.

Outside this file, the engine header needs the Clipboard pointer and the ClipboardKey declaration, and TSWFPlayer::Load has to point engine->Clipboard at Clipboard_.

A table-driven test should cover several field types. For a plain field: select all, copy, move the caret, paste, select all again, a typed 'h' with Control held that does nothing, then cut, then a copy with nothing selected that leaves the clipboard unchanged. For a password field: copy and cut do nothing, but paste works. For a multiline field: mixed line ends become \r, a control byte is dropped, and copying back gives \n. For a single-line field: the paste is cut at the first newline. A field with a maximum length should truncate the paste. A read-only field should still copy but refuse cut and paste. After each step the test checks the text, the selection and the clipboard.